After a full JSON export, the setlists should count as saved only when the user actually exported every one of them. Today this is judged by re-serializing all setlists and comparing JSON, which is wasteful and fragile. The saved-state decision should depend directly on what the user picked.

Right now `exportAllInJson` decides `everySetlist` by running `FileManager::formatSetlistToJSON` on the whole of `currentData->setlists` and comparing the result with `setlistPart`. That serializes every setlist a second time just to answer a yes/no question. It also depends on `setlistPart` having exactly the shape that formatter produces, and I would have to confirm that against how `setlistPart` is built. The information I really need is already available: the list that `selectSetlistDialog` returns. So I'll move `chosen` out of the inner branch and into the function scope, and compare it with `currentData->setlists`.

A few edge cases. When `setlists` is false, `chosen` stays empty, but `setlists && everySetlist` still hides that. When the data has no setlists at all, an empty `chosen` equals the empty source, so the setlists count as saved, and that seems right. The list comparison only works if `setlist` has an `operator==`, so that still needs a look. It also needs the dialog to return the chosen items in their original order. If it reorders them, a full selection would compare unequal. A test should export every setlist and check they are marked saved, then export a subset and check they are not.